The bilinear path of Resample only has a scalar implementation. It is a hot loop and should get an SSE2 version. That version must produce bit-identical pixels to the plain mix: each byte rounded by the weight sum, uniform areas keeping their exact colour, and no overflow. A test has to prove the two agree.

Resample's bilinear path takes the weights from BilinearWeights and divides by the weight sum with rounding, the way DivideByWeightSum does. I want an SSE2 form of the per-pixel mix. To keep it honest, I'm splitting the mix into two functions with the same signature: a plain one that defines the result, and an SSE2 one. Callers and tests can reach either directly. A switch like SetResampleReference lets Resample fall back to the plain mix for tests and benchmarks. I'm not comparing whole resampled images, because a mismatch there is hard to trace back to one weight set.

The test should sweep fractional positions and compare single pixels. I'm stepping fy over 0..255 and fx over 0..255 in steps of 3, with pseudo-random neighbour pixels from a fixed-seed LCG so any failure can be reproduced. On odd fx I set the fourth neighbour to 0xFFFFFFFF to push that neighbour's bytes to their maximum, which covers the overflow edge. The failure message prints fx and fy.